When a report run loads a saved data file, only memory-image dumps from another catalogue family are refused. A dump whose stored class name belongs to no catalogue class at all is accepted. Refusal messages also show the raw class name instead of the device name. The report run should refuse both cases, the same way the program does, and name the device by its device name.

Today RunReport tells only an ImageDevice about the catalogue. It checks for one with dynamic_cast and hands it the list from OtherFamilyClassNames. A dump naming a foreign class is refused, but a class the list lacks is taken silently. Non-image devices learn nothing from the catalogue. The list is only names, so the text can't say which device wrote the file. I'm giving every BaseDevice the whole catalogue through SetCatalogueClasses, built by CatalogueClasses. Each entry carries className, devName and an ownFamily flag. The device can then tell three cases apart: own family, other family, and no class at all. The last one becomes kImageLoadDamagedClass.

RunReport should mirror CreateCatalogueDevice. Drop the cast, call device->SetCatalogueClasses, and update the comment. CreateDevice already returned early if it failed, so the device isn't null here. If the catalogue can't be read, nothing is set, and every class is taken as before. A test should pin down that a report refuses an other-family dump with the device name in the text, and refuses an unknown-class dump as damaged.